The sources do not follow one formatting style. Access specifiers sit at column zero. Case labels are not indented under their switch. Short calls are wrapped well before a wider line limit would require it. Trailing comments drift out of line. The whole codebase should follow a single consistent style so that diffs stay clean and reviews focus on substance.

In this header, the access labels of TAppliedFilters (public and private) start at column zero. The trailing comments on the members of TAppliedFilter do not line up: Caption and Values put their comments two columns to the left of Count and Keep. Elsewhere in the project, switch case labels sit flush with their switch, and argument lists and EXPECT_EQ calls break at a narrower width than the rest of the code uses. The cause is probably the formatter configuration, or hand formatting that never settled on one set of rules.

I mean to settle the rules once, in the project's formatter configuration. That means indenting access specifiers by two and case labels by one level, aligning trailing comments, and using a wider column limit. Then I will reformat every file in one pass instead of fixing this header by hand. The change is whitespace only. The struct fields, the TAppliedFilters methods and their behaviour stay exactly the same, so no new test is needed. The existing suite should build and pass unchanged.